Every rebuild of the event tiles, whether from toggling a rule's visibility, turning stacking on or off, changing the selection or reloading the cells, throws away every glyph and allocates a new one for each event. With large traces, that churn of allocations and frees makes rebuilds slow. Rebuilds should reuse the glyphs being replaced. The results must stay the same as a fresh build: the same rows, marks, rule counts and stack counts.

Right now `buildData` locks `rowsMutex`, calls `clearData()`, and then in `makeRows` creates one `new BinItem` per event. It does this on several parts at once, with each part working over its own run of traces. `reloadCells` goes further: it deletes the old cells outright before building new ones, so none of the old glyphs survive to be reused. I want a pool of glyphs that a rebuild draws from. `buildData` takes an optional stock. When no stock is given, it fills a local one from its own `rows` before clearing, so a single cell rebuilds over its own glyphs. `handOverItems` lets `reloadCells` collect the glyphs of every old cell before those cells are deleted.

The parts run concurrently, so they cannot pop from one shared pool. Instead I claim the whole event count up front. I compute a prefix sum `before` over the traces, and each part takes a fixed slice starting at `stockFrom + before[from]`. That way each event maps to one slot, with no locking. If the stock holds fewer glyphs than the build needs, the remaining events get fresh glyphs.

A reused glyph may still hold a children list left over from stacking. So after each trace, any glyph that nests nothing drops that storage. `stackGroup` now moves events out of the member items instead of copying them, which means it must stop being const. That is fine as long as it touches only the rows of its own key, and those rows go away afterwards anyway.

Tests should rebuild across rule visibility changes, stacking changes and a new selection, both single-part and in parts. They should check that the rows dump, rule counts and stack counts match a tile built fresh, and that no glyph keeps room for children it does not hold.